The file dialog code and its documentation call the default file argument a "spec", but it is really a wildcard pattern such as "*.txt". Readers find that vague. The helper that derives the restricted extension should use "pattern" consistently, with no change in behaviour.

strRestrictedSuffix takes pcDefaultSpec and copies it into a local called spec. It returns the text after "*." only when the value starts with "*.", is at least 3 characters long, and the rest holds no '*', '?', ';' or space. Otherwise it returns an empty string. The value is a glob the caller passes in. "Spec" sits too close to the public parameter defaultFileSpec and hides what the function actually checks, which is the shape of a wildcard. So I rename the parameter to pcDefaultPattern, the local to pattern, and the comment above the function to match.

This is a rename only. The null guard, the prefix and length test, mid(2), and the character rejections stay exactly as they are. The FileSelectPopup comment in the header says "default spec of one extension", so it should read "default pattern" too. I leave the public defaultFileSpec name alone because callers use it. Existing tests of the suffix rule should pass unchanged: "*.txt" gives "txt", and "*.*", "*.a;*.b" and null give "".